The workstation reads each socket read on its own, as if one read were one message. A TCP connection is a stream, though, and the server's messages do not line up with reads. When a request for marks has its group split across two reads, the second part is not recognised as belonging to the request. When an "OK" comes after the check tick has stopped waiting for it, the workstation does nothing with it. Messages should be recognised by where they stand in the connection's stream, not by read boundaries, so that split and late messages are handled correctly.

Today readMessages takes one read and a ReadAs that says whether it is the awaited answer, a late answer, or any later read. For an answer it calls parseConnectionAnswer. An acceptance starts with "OK", and "OK|" carries a request. For later reads a keyword loop trims keep-alive "NotReplay" answers with withoutKeepAliveAnswers. It chains short messages through followingMessage, up to kMostMessagesPerRead per read. "SrvCanceled", "msg", "member" and "OK|" take the rest of the read. A late bare "OK" changes nothing. A late answer that is not "OK" still counts as a refusal. The root problem is that every read is cut off from its neighbours. Whatever a message needs from the next read is lost, and an answer's meaning depends only on the ReadAs flag that the caller passes.

I want a per-connection reader that keeps state across reads. I'll call it StreamReader, in a header of its own. Dispatch starts a fresh stream for each connection attempt in followConnection, because each connection's first message is its answer. Position in the stream then decides what a message is. That needs two new kinds. LateAcceptance is an "OK" that arrives after the check tick gave up waiting. GroupRest is the rest of a request's group that came in the next read. I could patch readMessages to take the previous read's tail as an extra argument. That would leave the stream's state with every caller, so I keep it in the reader instead. readMessages stays as a thin wrapper: one read taken alone, as the reader would take it with nothing before or after. The keep-alive, following-message and connection-answer helpers no longer need to be public, so they leave the header.

Every switch over Kind has to handle the two new kinds. keywordLength returns 0 for both. The tests' described helper needs labels for them. Dispatch probably needs to treat LateAcceptance as a kind that opens no box. I still need to check every other place that switches on Kind.

The old tests for keep-alive trimming, following messages and connection answers go away. The readMessages cases should still pass unchanged, because one read taken alone must read as before. A stream test should feed several reads in a row. It should cover a group split across reads, a late "OK", "NotReplay" between messages, and "SrvCanceled" ending the stream. A separate test should pin down that the reader keeps no more than its bound, so a flood of input cannot make it grow without limit.